The store benchmarks cover key allocation, large reads, one-row inserts and the integrity check, but nothing measures moving the generated store onto a PostgreSQL server. We want a benchmark that times the migration into an empty server store, so slowdowns in that path become visible.

The bench helper file can already make the server available through ServidorGenerado, run admin statements through Administrar, and open the generated file store through AbrirGenerada. What it cannot do is hand a benchmark a clean, empty server database that has the schema CrearBasePostgres builds. I add a helper that does exactly that. It drops any database of that name with FORCE, so a connection left open by an earlier run cannot block the drop, then creates the database, builds the connection text with servidor->conexión, and runs CrearBasePostgres on it. The helper returns an error text instead of throwing, in the same style as AbrirGenerada, so the caller can skip with that text.

The benchmark itself needs declarations for ErrorAlmacen and Postgres, and a single iteration because a migration is slow. Setup stays outside the timed part: the fresh database is made while timing is paused, and only MigrarAPostgres and the destruction of the source Diccionario at the end of the iteration are measured. Failures from CrearBasePostgres arrive as ErrorAlmacen, and I report them as textoUsuario followed by detalle.